Today a page of web-font text records and sends one glyph question for every character, even when an earlier character on the same page asked the same font's set for the same glyph. Pages come out large and slow to replay. Repeated questions should be answered once, and the answer reused.

Right now WebFontBook::apply walks each journalled character's asks, from first to first plus count, and works out an answer for each one separately. The journal is about to mark a repeat character with sameAs, the index of the earlier character that asked the same single glyph. Such a character carries no asks of its own. So apply has to copy answers[sameAs] into answers[index] and skip the loop over asks. Without this, a repeat would look like a character with zero asks and lose its answer.

I copy the earlier answer instead of sending the question again, because a set answers a glyph it already holds the same way it answered the first time. The parcel arrives from outside, so I check it before I trust it. I reject a sameAs that points at the current index or a later one. I also reject it when count is nonzero or when the two characters' fonts differ. The set answers the same only while the document is still within its joining limit, so I also reject when points_ has passed WebFontJournal::kMaxPoints. In each of these cases apply returns false. Tests should cover three things: a repeated character gets its earlier answer; a forward or self reference fails; and a mismatched font, or points_ over the limit, fails.